The source tree puts Qt-free logic (data, link, firmware, simulator backend, settings, clock) and the widget code in the same flat folders. I want the GUI-independent code kept apart from the widgets so it can be built and tested on its own. Every include path, in sources and tests alike, must point at the new locations.

Right now this simulator session source, and the tests around it, include headers through flat prefixes like "app/", "data/", "link/", "sim/" and "prog4w/". The headers are being split into a core tree and a gui tree. data/SafeFile, data/TextCodec, link/CHidLink, link/HidapiBackend, link/UdevHotplugSource and sim/SimBackend go to core. SimulatorSession itself, CMainFrame, COutputWnd, ScenarioPrompts, ScenarioRunner and SimulatorDock go to gui. The "app" directory splits too: AppSettings, Clock and RecordingPrompts are core, and the window and frame classes are gui. So a simple prefix rename won't do. Each header has to be mapped one by one.

I'm writing out the full prefixed paths instead of adding the old subdirectories to the include search path. That keeps the core/gui boundary visible at every include site. Core headers should never include gui ones, and that still needs checking across the project. The build files probably need their source lists and include roots updated too. I'm keeping the includes sorted alphabetically, as the formatter expects. The check is simply that everything builds and the existing simulator and page tests still pass, with no change in behaviour.